Every screen builds its own title-and-subtitle header, and the copies have drifted. Some set an object name on the subtitle and some don't. Some use tight spacing and some use hairline spacing. Expenses never turns on word wrap for its subtitle. Screen headers should look and behave the same everywhere, so the next screen can't drift the same way. Roles & Access Permission is one of these screens.

Right now makeHeader in RolesScreen builds its own QVBoxLayout with Space::Tight spacing. It creates a TextRole::Title label named "title" and a word-wrapped TextRole::Subtitle label named "subtitle", then adds the layout to the header row with stretch 1. Users, Media and Blast do almost the same thing. Media and Blast use Hairline spacing, and Blast sets it through titles->setSpacing(space(...)). Field Visits and Reports skip the subtitle object name, and Expenses also skips word wrap. The cause is plain copy-and-paste. A shared stylesheet rule or a base-class header could hide some of it. But these screens place their titles in different parent layouts and add different buttons beside them, so a small shared builder fits better. It returns the layout so callers still decide stretch and placement. I'll call it makeScreenTitles, return a ScreenTitles struct, and put it in a common header.

In RolesScreen the call passes the same translated title and subtitle, with header as the parent, and adds titles.layout to the row with stretch 1. One edge case is that the shared spacing can't match both Tight and Hairline, so one group of screens will shift slightly. That is the point, but it is worth checking visually. Tests should look up "title" and "subtitle" by object name under the Roles header and confirm their text, and confirm the subtitle wraps. Any existing tests that found labels by those names should still pass.